The music tracks are mastered too hot, with peaks close to full scale. Sound effects played on top of them have no headroom and can clip. The music should peak around -6 dBFS and stay about equally loud across tracks. The asset test should hold every track to that level.

Right now the asset test only checks that each decoded track's peak is below 32700, which means "not clipped." Any track mastered to just short of full scale passes. It also requires every track's RMS to be at least 0.05, and the loudest over the quietest to be within 2.0. The build script normalises to a target RMS of 0.16 with a peak limit of 0.89. That leaves no room for effects mixed over the music. I'm lowering the target RMS to 0.09 and the peak limit to 0.5, which is about -6 dBFS.

The test needs to pin that level as a band, not just as a ceiling. That way a regression back to hot masters fails, and so does an accidentally silent track. I'm setting the peak bounds to below 56% and above 40% of 32768. The upper bound leaves slack above 0.5 for the encoder's overshoot. With quieter masters, the RMS floor of 0.05 would probably reject honest tracks, so it drops to 0.04. The 2.0 loudness ratio stays as it is. The tracks then need re-encoding with the new settings.